The format buttons on the toolbar look wrong. The toolbar face is white, so the white "light" edge of a bevel disappears into it. A raised button then shows only its shadow, and a sunken one only half an outline. The mixed state, a plain white face with sparse dots, is hard to tell apart from an unpressed button. Bevels should read clearly against white, and the mixed state should look visibly between up and pressed.

Right now Bevel draws the top and left edges in one color and the bottom and right in another, picking from kLight (pure white) and kShadow (mid grey) based on `sunken`. On a white toolbar face the kLight edges are invisible, so half of every bevel is lost. The mixed-state branch of FormatButton::paintEvent has the same fault. It fills the face with kLight and lays a Dense5Pattern of kMixedDots over it, which against white is too faint to register as partly pressed.

I could brighten the surroundings or thicken the bevel, but the simplest fix is to keep the one-pixel, two-tone bevel and make both tones darker than the face. I'll use a dark edge and a lighter-grey edge, and swap them between sunken and raised as before. The direction cue stays: sunken is dark above and left. Because neither edge is white anymore, the helper can choose its pens inline and drop the topLeft and bottomRight locals. For the mixed state I'll fill with a pale version of the tint, so the face already sits between white and the pressed kTint. Then I'll overlay a sparser, darker dot pattern (Dense6Pattern, kDots). I'll also nudge kTint slightly so the pale tint and the full tint sit in the same family.

Removing kLight, kShadow and kMixedDots means anything else in this file that uses them needs a look. The raised and auto-raise branch that calls Bevel picks up the new edges automatically. A rendering test should grab each state on a white background and check three things. The bevel edge pixels differ from white on all four sides. The sunken top-left is darker than its bottom-right, and the raised case is the reverse. The mixed face is distinguishable from both the up face and the pressed face.